The end-to-end test of the normal map against the served island checks that the land, sea, border and settlement fills come out right. Nothing checks that the city's name is written at all. In a fresh process the label fonts may never get registered, and the demo city style gives lines no height. Either one can quietly leave the map without its city label. I want a test that shows the city's name is drawn beside the city and not over plain land, and the label path fixed so that this test passes.

Today the single test case builds everything inline. It makes a MapServerGraph and a 320 by 320 window, then a KRVMapView at 0°, 0° and zoom 4 with a ReadyDelegate and the normal map type. It runs the main loop for up to 60 seconds until the delegate reports ready, and dumps the map server's log on failure. Then it snapshots the map view and samples pixels through the projection. A second test needs all of that same setup. So I'll lift it into a fixture struct with a constructor for the view setup and a runUntil that takes any condition and keeps the log dump. It also gets snapshot, pixelOf and pixelAt helpers. Both cases then use TEST_CASE_FIXTURE. runUntil takes a std::function, so the file needs <functional>.

The existing fill test has a new problem once labels work: the city's name would be drawn over the settlement pixel at (5, 5), which it samples. I'll turn labeling off on that map view before waiting for ready, so the fill checks keep testing only fills.

The new label test casts labelsEntityProvider to KRVLabelsEntityProvider. It waits until the map is ready, renderedLabels is non-empty and visibleLabelsAreStable reports true. Ready alone isn't enough, because labels are probably placed after the tiles and may still be fading or moving.

After that I count "ink" in a 97 by 49 pixel box around a place's point. A pixel counts as ink when its red, green and blue sum to less than 3 × 0x80, which catches dark letters and skips the light fills. I don't know how wide the name will be, so the box is generous. The checks are more than 20 dark pixels around the city at (5, 5) and none around (-5, -5), which should be plain land. That second check guards against dark pixels that aren't letters. A border that happened to cross that box would break it, so the place has to stay clear of any border line.

Two causes I expect will make this test fail until they're fixed. First, CreateCTFontForLabelFont asks platform::FontRegistry directly whether the bundled face is registered. The core resources register those faces only when fontWithName is first requested. In a test process nothing has requested them yet, so the lookup finds nothing and returns nullopt, and the label has no font. Registering every face eagerly at startup would also work, but it costs work for every process. Touching KRVCoreResources()->fontWithName before the registry check keeps the lazy path and still leaves the rule that only the bundle's own face is accepted. Second, the demo style sets the city label's size and outline but no text leading percent. The client takes a line's height as that share of the font's own height, so without it the name would have a box of no height to place and to keep clear of other labels. Setting it to 100 fixes that.

The test should pin down that a visible name appears at the city once labels settle, and that no letters appear where no label belongs. The fill test should keep checking colours with labels off. I still need to check that other styles using this font helper aren't thrown off by the font being registered earlier.